When a program configures a serial port through the DCB settings, it changes the tty's termios. When the port is released, those changes stay behind, so the next user of the device finds it altered. The whole set of terminal settings that were in effect when the port was opened should be captured, and then put back exactly when the port is let go.

Today LineSettings can Read the DCB-relevant part of a tty's termios through termios2 and Apply a raw, 8-bit transparent configuration built from the DCB. It keeps no record of what the tty looked like before. Apply overwrites many fields, including iflag bits, VMIN, VTIME and speeds. So once we touch a port there is no way back. Re-applying a LineSettings from Read is not enough, because that struct carries only the DCB subset and not the full termios. I will add Save, which reads the whole termios2 with TCGETS2, and Restore, which writes it back with TCSETS2. The snapshot is an opaque fixed-size byte array, so the header doesn't need the kernel termios headers. A static_assert checks that termios2 fits, and Save zero-fills the array before copying. I'm also correcting the stale Apply comment: flow control and parity now follow the DCB.

The callers that open and close ports still need a look. They should Save before the first Apply and Restore on close, and skip the Restore if the Save failed. A test should configure a pseudo-terminal, Save, Apply different settings, Restore, and check that TCGETS2 returns the original bytes. It should also check that Save fails on a non-tty fd.